The splitter's fuzz harness has fallen behind the splitter. The splitter now turns a psql "\copy ... from stdin" line into the COPY that psql would send, with its rows on the following lines. It also treats "\;" and "\:" as joins whose backslash is left out of the statement text. The harness still expects every statement to be a piece of the input and to come in order of line. It therefore reports failures on valid scripts. It should accept these new forms and still catch real splitting errors, so that fuzzing stays useful.

Today Collect::OnStatement checks that statement lines never go backwards and records every statement before any COPY as a plain statement. Later, each plain statement must be found in the input. An exception is made for "-" and "/". A statement a psql command interrupted may instead be split at "\r" and "\n", and each piece must be found. Three new behaviours break this. First, the COPY made from a "\copy" line is built by the splitter rather than read from the input, so its text is probably not in the input at all. Second, it carries the command's line. A statement it interrupted started earlier but is emitted after the rows, so its line is smaller than the COPY's. Third, text joined by "\;" or "\:" drops the backslash, so the whole statement is no longer a substring either.

I'll recognise a made COPY as CopyFromStdin with text beginning "COPY ". Such a statement neither advances lastStatementLine nor joins plainStatements. This is a loose test, since a COPY read from the input could also look like that. It is cheap, though, and it avoids widening the sink interface. For the substring check, I'll first accept any uninterrupted statement that is found whole, and keep the "-" and "/" exception. Otherwise I'll split at ";" and ":", plus line breaks when the statement was interrupted. Each piece must be found in the input. Splitting at those characters is coarser than splitting at the joins alone, but every such piece is still input text.

The header comment should say that "\;" and "\:" leave their backslash out. The unit tests alongside cover "\copy" from stdin and pstdin, a refused one, one reading a file, and one in the middle of a statement. The fuzzer then pins down that no made COPY or joined statement trips the ordering or the substring checks.